Measuring and laying out paragraphs costs too much in common cases. Every base character with a combining mark or two makes a temporary string just to look up its cached measurements. Laying out the same paragraph again at a new width redoes work even when the answer can be known at once, for example when the whole text fits on one line. Layout should get faster in these cases, with results that stay exactly the same.

Today a cluster's measurements live in the shared Tables, in a QHash keyed by QString. Every lookup builds a QString, which means an allocation, even though most clusters are a base plus one or two marks. I will add a second hash keyed by a quint64 that packs those few UTF-16 units, and put the lookup behind a clusterOf(QStringView) that returns a pointer. A QStringView comes from the text with no copy. The function returns null when a reader finds a cluster that has not been learned, which matches the NotLearned outcome of buildUnits. Clusters too long to pack still go to the string hash. The packing must keep clusters of different lengths apart, for instance by recording the length or by the way zero units fall. A test should put a short cluster and a long cluster in the same paragraph and check that both measure the same as before.

For laying out again, I will keep per-paragraph facts while building units. widest_ is the largest sum of advances over a start of the paragraph, with tabs not counted. hasTab_ notes tabs, and sureBreaks_ says every break between two word units is already set. With these, a width of at least widest_ and no tab should give one row without a walk. Unit's itemFirst and glyphStart lose their default values, so every place that makes a Unit must now set them, and I still need to check each such place. Tests should cover a width exactly equal to widest_, a paragraph with a tab, and trailing blanks.